When a design lists its purposes, the norm comes from those purposes. Yet input still refuses the design unless "normativeResistance" is also given, and the report's table-norm placeholder prints that figure anyway. Such designs should be accepted without "normativeResistance", and the report should then show a dash in that cell.

Today the "##rrn" placeholder is bound directly to R::normativeResistance with Form::general, so the report always prints whatever sits in that field. Once a design states purposes, the governing norm comes from ObjectNormText's logic, and the table figure is meaningless. If the input no longer requires the field for such designs, it is probably just a default value. Printing it would mislead. I want the cell to depend on whether r.purposes is empty. The ClimaticZone composer already returns "–" in a similar case, so a small Composer that formats normativeResistance with c.sep only when purposes are empty fits the existing pattern. Special-casing the general formatter would be the wrong place for this.

Input reading must change as well. When the object fields' first entry is present, a missing "normativeResistance" should yield no error. The usage text should say the field may be left out. Tests should pin down two things. First, a design with purposes and no normativeResistance still gives allowedResistance, 0.5 for effectivelyEarthed. Second, the test helper needs to treat a null value as "remove the field".